Saving a template's settings writes each tagged record straight to the stream. It then goes back to patch in the total length. On a file stream this costs system calls for every record, and a settings file has several hundred records, so saving is needlessly slow. The aim is a faster save that writes the file in one piece. The file's bytes must stay exactly the same, including the length record, the text clamping and the end marker.

Today SaveConfigByVars remembers the start position and writes the magic U16. It then writes a zero length record and notes where that record sits. Next it emits every field, text and filler record directly through WriteTaggedRecord and WriteTaggedU16, followed by the end record. Finally it seeks back to patch in end minus start and seeks forward again. Each record write reaches the stream separately, and the header comment on the new buffer says that costs two system calls per record on a file stream. That is where the time goes.

I'll gather the records in a TaggedRecordBuffer sized at 16384 bytes up front; it grows if that is not enough. The buffer produces the same bytes as the stream functions. Its Length returns the offset of the 8-byte value, so I can patch the length in memory with SetLength and then send everything out through one WriteTo. The buffer starts at byte zero of this save, so out.size() is exactly what end minus start used to be. Nothing needs to seek, and the stream ends up right after the last record, as it did before. If the stream does not take every byte, WriteTo throws kvd::Error. I'm keeping the text case as it is: a length byte larger than the field is still clamped to size minus one.

The same pattern applies to SaveWorkByVar and SaveDfltByVar. SaveWorkByVar keeps its rule that a stream with no position gets length 0. A test should compare the new output byte for byte against the old output for a typical TemplateParameters. That includes a text field whose length byte overflows the field and a configuration large enough to make the buffer grow past its initial size. The test should also check that the length value equals the total bytes written.